Report files are written in code page 932, but seven JIS X 0208 characters (〜 ‖ − — ¢ £ ¬), as they usually arrive in Unicode text, have no exact code page 932 code because that code page decodes their JIS codes to other code points. A report containing them loses them as "?", although each has a code that shows as the same character in code page 932 tools. Reports should carry those seven characters under those codes. Every other text conversion, and every other unmappable character such as ß, should keep giving "?".

The report writer turns UTF-8 into code page 932, ends lines with CRLF and writes through a temporary file. For most characters that is a plain table lookup. The seven JIS X 0208 characters are the trouble: code page 932 decodes 0x8160 to the fullwidth tilde rather than 〜, 0x815C to the horizontal bar rather than —, and so on, so the Unicode forms people actually type or paste have no code of their own. Any strict conversion gives "?" for them, and a report full of "?" where a wave dash stood is a visible loss for the reader.

I want the fallback only where the bytes are headed for a report file that a code page 932 viewer will open. The general utf8ToCp932 conversion is used for other text too, and I do not want it silently changing what round-trips. So the report path maps these seven, each to the code the code page decodes to its look-alike: 〜 to 81 60, ‖ to 81 61, − to 81 7C, — to 81 5C, ¢ to 81 91, £ to 81 92, ¬ to 81 CA. Anything else without a code, ß for one, still becomes "?". A broader best-fit table would be tempting, but it would pull in guesses far beyond these seven and make the output harder to predict.

The test should pin both sides at once. For each character it writes "a" followed by the character to a report, reads the bytes back and expects "a", the expected code, then CRLF. It also checks that utf8ToCp932 of that same character still gives "?". ß goes in the same table to show the fallback is not a catch-all. SCOPED_TRACE on the character makes a failure name which case broke. The leading "a" keeps each code from sitting at the very start of the file.

While I am in these tests, the local makeSymlink helper is needed by other tests as well, so it probably belongs with the shared test helpers and comes out of here. That helper works through native paths on Windows, and it checks the attribute itself because Wine reports success and makes nothing. The symbolic link test should then ask a matching shared isSymlink rather than fs::is_symlink, so that creating and checking the link use the same path handling. Whether that shared helper already exists or still needs writing is something I still have to look at.